The OSC argument constructors (OscInt, OscFloat, OscInt64, OscDouble, OscString, OscBool) are six near-identical functions. Each zeroes an argument, sets a type tag and stores one value. The repetition makes the file long, and adding another argument type means copying the block again, where one slip could pair a tag with the wrong field. I want these constructors expressed compactly and uniformly. Their names, signatures and results must stay exactly as they are today, so that callers and anything that writes or reads messages see no difference.

Today each constructor value-initialises an OscArgument with `= {}`, sets `type` to a fixed character ('i', 'f', 'h', 'd', 's'), and assigns the value to the matching member. OscBool is the odd one: it sets `type` to 'T' or 'F' and stores nothing else. Nothing is wrong in behaviour. The shared pattern is just spelled out six times, and the tag-to-field pairing is easy to get wrong when it is retyped.

I'll add one file-local template, Typed, next to the other helpers. It takes the tag, a pointer-to-member for the field and the value, does the zero-init, tag and assignment once, and returns the argument. Each public constructor becomes a single line naming its tag and field together, which makes the pairing easy to check. I prefer this to a macro because it stays type-checked. I prefer it to a switch on the tag because the call site states the field directly.

For OscBool I route through the same helper with `&OscArgument::i` and 0. The argument is already zeroed, so writing 0 probably changes nothing, though I should confirm this if `i` shares storage with other members. Because the template deduces T from both the member pointer and the value, a literal 0 only compiles if `int32_t` is `int`, and OscString needs `s` to be exactly `const char*`. I'll check both on the targets we build for. Tests should pin down that each constructor gives the right tag and value. They should also check that OscBool gives 'T' or 'F' and that encoded messages come out byte-identical.